Oncology case rows are written into the database by two imports, the DBF set and the registry XML, and each leaves its own shapes behind. The DBF set stores whole numbers as text and uses '' for a pending marker result and for missing dates. The XML writes nulls for missing elements and '' for a consilium without a purpose. Either import can also carry codes that belong to no list. The oncology editor should open any such case quietly, with no message. It should drop unknown codes rather than record them, and saving should keep a pending marker result as pending.

The oncology editor was built against rows it writes itself: numbers where numbers belong, real dates or nulls, and codes taken from its own lists. The imports do not keep to that. The DBF import stores ID_R_M, STATUS and ID_POLY as text such as '10' or '910', and a marker whose result is still awaited has STATUS ''. The XML import writes null where an element was absent, so ONK_SL can have DS1_T set while STAD, ONK_T and the others are null. Either import can also bring a marker code of 99, a STATUS of 'abc', or a result that belongs to a different sign or marker. I need to check how the loader reacts to each of these. If it fails to convert, or shows a dialog, then every imported case with one odd row becomes a case the user cannot open cleanly.

The rule I want is per row. A row that maps onto a known sign, marker, contraindication or purpose is taken. A row that does not map is left out without comment. The user cannot fix a foreign code in the editor, and a warning on every open would be noise. I do not want to coerce unknowns to 0 or to the first list entry either, because that would invent a result nobody entered.

The edge cases need to be exact. For a marker, an empty STATUS with a date means the material was taken and the result is pending: the group keeps its date and has no results. Sign result 0 with a date means the same thing for a sign. A null STATUS and a null date together on the XML side give nothing. An empty DIAG_DATE means no date, not an unreadable date. A contraindication with an empty DATA is still ticked, and its date falls back to today's date, which is what the date picker would show. A null ID_PROT is dropped. A CONS_MOV row with ID_CONS '' records no purpose, and a null DATA_CONS records no consilium date. The SOD value of 45.5 has to come through as a real number, not be truncated.

Saving is the other half. After loading, a pending marker lives in memory as a dated group with no results. When that is written back, it must become result 0 with its date, as "1|0|02.03.2024", and not vanish or be written as ''. The rows that were dropped on load (marker 2 with code 99, marker 9 with marker 2's result 5) should also be gone after saving, so markerRows holds only the two known markers.

The DBF reading side probably moves alongside this. Whole-number columns there should distinguish empty from junk, so that '' reads as nothing and '1a' is an error naming the field. The editor still has to tolerate whatever shapes already sit in existing databases, so I cannot rely on the import alone.

The test builds one case in each import's shape, ids 910 and 911, and compares the whole OncoCase from data() against a hand-built expectation. It asserts that no dialog was shown and rolls back between the two cases. It then reopens 910, saves it, and pins the marker rows in their stored form.